The steady-state rendering cases step through every factory program at one quality only. Now that the instrument has a high-quality mode, the per-program chords and the idle case should also run in high quality, each beside its standard counterpart. Otherwise the cost of the new mode goes unmeasured and its problems go unnoticed.

Today steadyCases builds one case per program, named "<program>, 8 notes". Each one sets the program and holds a chord. After those come an idle case and a single-note case. Nothing in the list touches quality, so every run uses whatever the processor defaults to. That is probably standard, since a state that does not name a quality restores standard. I want each program rendered in both standard and high quality. The clearest way is an inner loop over the two Quality values. High cases get ", high" appended to the name, so existing standard case names stay as they are and results remain comparable.

Order does not matter inside the lambda. Set the program first, then the quality, because programs leave quality alone. Switching quality probably crossfades, so I rely on the warm-up blocks to cover that ramp before anything is measured. I'll also add an "idle (no notes), high" case, since high quality may cost something even with no voices sounding. The lambda calls the processor's setQuality through the Host. I still need to check that Host exposes that call.